Two problems show up when a window is exported to MEL. First, a flag value that is not a literal of its flag's type goes into the script bare. A window file holding text such as `1; system(...)` in a colour or boolean flag therefore becomes extra script statements. Such values should be left out, and the log should name the element and the flag. Second, control characters in string values reach the script raw. Third, windows without a sizing frame or title bar should give their layout the same client area as other windows.

Today `generate` loops over the typed flags of each element and skips only empty values. String-typed flags go through `escapeMelString` inside quotes. Every other type is appended exactly as stored, followed by a space. Nothing checks that a Float Float Float colour holds three reals, or that an on|off flag holds a boolean word. A window file can hold anything in those slots, so whatever text it holds ends up verbatim in the script. `escapeMelString` handles the quote, the backslash and the carriage return, among others. Every other byte passes through unchanged, including tab, NUL and the other control characters below 0x20. A label or a name can therefore carry raw control bytes into a quoted literal.

I want to validate each non-string value against its flag's type text, not try to escape it. Escaping has no meaning for a bare literal, and quoting it would change the MEL type. The type text is already on `TypedFlag`, so the check should read it word by word. Int-like words need a signed integer. Float, Angle, Length and Time need a plain decimal with an optional fraction and exponent, so nan and 0x10 are rejected. on|off needs one of the six boolean words. String, Name and the ranges accept a plain word or a complete quoted literal. Each item is checked on its own, and the item count must match the type. "1 0.5" fails for a colour, as does a trailing `ls` in backticks. Blanks around the items are allowed and stay as they are, so valid values come out byte for byte.

A failing value is dropped, and the caller should be told. I'll gather the run's settings into a small `Generation` struct: short flags, the cache, and an optional `leftOut` vector. `GenerateElementMel` and `GenerateWindowScript` then take an optional pointer and stay compatible. Each notice reads "Left out -flag of command "name": the value is not of type "T"." with the name run through `escapeMelString`. That keeps the line intact even when the name holds a newline. The export path then needs to copy these notices into the `OutputLog`. The tests expect them there ending in "\r\n", while the vector entries end in "\n". That conversion probably belongs in `ExportWindowScript` and still needs a look.

For control characters, tab becomes \t and any other byte below 0x20 besides newline and carriage return becomes \x followed by two lowercase hex digits. A quoted value then always stays on one line.

The client-area part is separate but touches the same export fixtures. Currently a window without a sizing frame gives its layout the whole width. I want every style to give the layout the width less both sizing frames and the height less the caption. For a 400 by 300 window that is 392 by 281, regardless of whether the window is sizeable or has a title bar. The window-fit tests then change: without a sizing frame the column is 8 narrower, and the fitted window is 8 shorter.

Tests should cover several things. First, a table of cases per type, each checking whether the flag appears at all, that "system" never appears, and that the exact notice is logged only when the value is dropped. Second, a hostile window file whose script matches a reference script exactly and which yields exactly two notices. Third, a label full of control bytes that produces the escaped form and exactly 8 newlines in the script. Fourth, the two frameless window fixtures, which give a 392 by 281 layout and export to their reference scripts.